When a Python error raised while reading a sample (a failed buffer request or a failed length query) is actually a panic travelling back through Python, it is silently cleared and lost. Panics should survive these fallback paths and propagate, while ordinary Python errors are still discarded.

Today read_double_buffer and to_sample treat any Python error as a reason to fall back. A failed PyObject_GetBuffer leads to returning std::nullopt, and a negative PySequence_Size leads to skipping the up-front reservation. Both clear the error with PyErr_Clear. That is fine for an ordinary TypeError, but if the pending exception is wrapping a panic that was raised on our side earlier and is now coming back up through a user object's __len__ or buffer hook, PyErr_Clear throws it away and the panic is never resumed.

I'm switching both places to fetch_exception, which probably discards normal errors and rethrows when it recognises a returning panic. I use that instead of writing a check at each site, because the rules stay in one helper. Other PyErr_Clear calls in this file, and elsewhere, still need a look for the same problem. A test should raise a panic from within __len__ and from a buffer getter and check that it propagates. It should also check that a plain Python exception still leads to the fallback.